A project file can be saved with a file name that contains a control character, such as a NUL, an escape sequence, DEL, a C1 code or a newline. The reader already rejects such names. So the project saves without complaint and then cannot be opened again. Saving should refuse such a list before anything is written. It should raise an error that names the project file and says why, and it should leave no new or temporary file behind. Whatever the program saves, it must be able to load again.

Right now the parser that reads a project's file list calls a private static helper, CheckPath, on each string it reads. That helper fails on any byte below 0x20, on 0x7F, and on a 0xC2 byte followed by a byte from 0x80 up to but not including 0xA0, which is the UTF-8 form of the C1 controls. TProjectSettings::SaveToFile does no such check. It builds a TTempOutput and writes whatever ProjectToText produces from FFiles. A name taken by SetFiles with, say, an embedded NUL ends up in a project that the reader then refuses as corrupted. Saving and loading disagree about which names are valid.

I want one definition of "holds a control character" that both sides use. So I move the check out of the parser class into a free function, HoldsControlCharacter, which returns a bool. The parser calls Fail() when it returns true, and SaveToFile throws an Exception. Copying the loop into SaveToFile would let the two sides drift apart again. Returning a bool rather than failing lets each caller report the problem in its own way. The check in SaveToFile has to run before TTempOutput is constructed, so a refused save creates no temporary file and never touches the target. The message follows the "Cannot create file NAME: ..." form that TTempOutput already uses for its own refusals.

The tests need changes too. The random round-trip test can no longer pick arbitrary bytes. It has to avoid bytes below 0x20 and the range 0x7F to 0x9F, since a 0xC2 byte before a C1 continuation byte would now be rejected. The mutation test's sample name with \x01 in it has to become an ordinary multibyte name. New cases should cover a NUL followed by trailing text, an ESC sequence, DEL, a C2 9B pair, and a newline. For each one, loading should throw, saving should throw, and no project file should exist afterwards.